Callers of sendCommand pass bare numbers such as 5 and 30 for the command. A reader cannot tell what 5 means without opening the request builder's switch, and a wrong number goes unnoticed. Each call site should name its command, with no change to what is sent.

In buildParts, TF_Main_Control sets up two callbacks that call m_commands->sendCommand. The VolumeControl callback sends command 30 with the volume as its parameter. The StatePoll callback sends command 5 on A_Status. The meaning of those numbers is only recorded in the request builder's switch, where case 30 sets the volume and case 5 asks the player for its status. The same pattern runs through PlayerList, PadCommands and SettingsHandlers. I want named constants, defined once next to the sending interface, used in every caller and every case label.

I give the constants the same values as the old numbers, so a call to sendCommand(..., cmVolume, ...) reaches the same switch branch as before and nothing sent to the player changes. The send mode, with 0 meaning wait and 1 meaning threaded, gets names too. The default argument becomes smThreaded instead of 1. This file probably needs to include the header that declares the enum. A test should check that each named command still builds the same request it built under its number, for example that cmStatus on Dune HD still produces the status or ui_state request depending on n_Protocol_Version.